The HTML batch report says nothing about changes made in review. A reviewer can re-integrate peaks, choose or remove peaks, and exclude or restore calibration points, and the results database keeps an audit trail of these edits. Someone reading only the report cannot tell which numbers were edited, by whom, when or why. The report should list those changes. It should show a readable table that works without the page's script or a server, and it should also carry the audit rows in the page's embedded batch data so the page's script can use them. A fresh, unedited run should show no such section.

Right now the report's tail writes the rows close, then the embedded quan-batch JSON script element, then the chromatogram block and the page end. BatchJson serialises the title, columns, texts, curves and acceptance, and nothing else. BatchResults is gaining an audit vector of AuditEntry, oldest first and empty for a fresh run, so the data reaches the writer. The writer just has nothing that reads it. That gap is why the report cannot show review edits.

I want two outputs. The first is an "audit" array inside quan-batch for the script, through a public AuditJson that the header documents. The second is a static HTML section, because the report is meant to be readable as a plain file. A script-built table would vanish with scripting off, and the audit is exactly the part someone might check offline. I put AuditSection after the chromatogram block and before PageEnd. It returns an empty string when the audit is empty, so unedited reports stay as they are now.

For the JSON I emit each entry's id, time, user, action, sample, compound, slot, reason, version and hash. The before and after values go out as objects with found, the bounds, baselines, area, height, response, conc and flags. The change field is only meaningful for integration actions. I check IsIntegrationAction(entry.action) and write null otherwise, so an "exclude point" row doesn't carry a stale or default IntegrationChange. Within a change, the bounds kind carries start, end and both baselines, and the chosen-peak kind carries apex from apexRT. The other kinds carry only their kind text from IntegrationKindText. The numbers go through JsonNumber and the strings through JsonString, matching the rest of the payload. JsonString already escapes "<", so an audit reason cannot close the script element early.

The table needs a human summary of before versus after rather than twenty numeric columns. ChangeSummary lists only the fields that differ, as "name from → to". I format numbers with NumberText::General at 6 significant digits, which needs the new include, and show "-" for non-finite values. One edge case matters: NaN never compares equal, so a field that is NaN on both sides would show as changed every time. I skip a field when both sides are non-finite. A change in found shows as "peak found" or "no peak". Flags are compared as strings, with empty shown as "-". Every cell but the id goes through Escape, since user, reason and compound names are free text.

Other places change alongside this. The header declares AuditJson, and BatchResults gains the audit field. Whoever loads results for a re-render (probably the review tool reading the database) has to fill results.audit through ReadAudit. I still need to check that path. The page's script might want to render "audit" itself, which I will look at, but the static table stands alone.

Tests should pin down several things. An empty audit gives "audit":[] and no section id="review-changes". A bounds row gives a change object with all four numbers. An exclude-point row gives change null. A summary with NaN on both sides omits that field. A summary lists only the changed fields, in their fixed order. A reason containing "<" or "&" comes out escaped in the table and cannot break out of the JSON script.